Saving preferences has three problems. When kelmor.ini is a symbolic link to a file that does not exist yet, saving replaces the link with a plain file instead of creating the file the link names. A loop of links is not reported clearly either. Saving also rewrites the file from known keys only, so lines Kelmor does not read and anything after "end" are lost. Load errors show only "error number N", with no file path and no explanation. Saving should follow links, keep the user's other lines, and give load errors that name the file and say what went wrong.

Today ReplaceFile and RemoveStaleSettingsTemporaries resolve a symbolic link with fs::canonical. That call needs every part of the path to exist. For a dangling link it sets an error, and the code then keeps the link path itself. The temporary is written beside the link and renamed over it, so the link becomes a regular file and the file it pointed at is never created. A link loop takes the same fallback. The stale-temporary cleanup has the same logic, so it looks in the wrong folder in those cases.

I want a resolver that follows a chain of links one hop at a time with fs::read_symlink. It should not require the final target to exist. A relative hop is joined to the parent of the link it came from. For a bare name, the parent is empty, and an empty path joined with the next hop just gives the next hop. The loop is bounded: after 40 hops plus the first check, a path that is still a link means a loop, and the result is an empty optional. ReplaceFile then returns ELOOP, which SaveSettings already turns into "could not save … Your previous settings file has not been changed", and the cleanup simply does nothing. If is_symlink or read_symlink reports an error, I return the path reached so far, which matches the old code's habit of falling back. I don't keep canonical for the normal case because the hop-by-hop walk gives one rule for both functions, and they must agree on where temporaries live.

Load errors currently pass only FileErrorCode to ReportLoadError, so the message is "Kelmor has detected error number N". I'll pass the raw errno and the path instead and compute the code inside. The ErrDevice case keeps kProblemMessage unchanged. Every other code keeps the numbered line and adds a second line naming the file, with std::strerror's text. ErrPathNotFound gets wording about a missing folder on the path. ApplyItems needs the path to forward, and ReadSettingsText has no file, so it passes "in memory". The two callers in ReadSettingsFile switch to the raw errno.

For saving, SettingsText produces only the keys Kelmor knows. Before the replace, I'll read the old file and ask the kept-lines helper in settings/kept_lines.h for two things: the lines no key reads, and the tail after "end". The kept items go in just before the closing "end \r\n", and the tail is appended after it. The insert position is text.size() minus the length of "end \r\n". So I still need to confirm that SettingsText always ends in exactly that terminator, or the insert lands in the wrong place. I also need to check what OldSettingsText returns when the file is missing or unreadable. It should probably return empty text, so a first save still works.

Edge cases to watch: a relative link inside a linked folder, a link whose target's folder is missing (that should surface as ENOENT from the write, not ELOOP), and an old file with no "end" at all.

Tests should pin down these behaviours:
- Saving through a dangling link creates the target and leaves the link in place.
- Saving through a two-link cycle reports the could-not-save message with ELOOP's text and leaves the link intact.
- Temporaries left beside a link's target are cleaned.
- An unknown line and text after "end" survive a save, in their places.
- A load failure's message contains the path and the strerror text, and a missing folder gets the path-not-found wording.